Message boxes garble text that is not valid UTF-8, such as a file path held in the ANSI code page's bytes. Paths and registry values already fall back to the ANSI code page for such text. Message boxes should convert text the same way, so a warning names a file exactly as it appears elsewhere.

Today `showSystemMessageBox` converts its title and text with a private `wideFrom` that always uses CP_UTF8. Bytes that are not well-formed UTF-8 therefore come out wrong or are lost. The registry code has its own `wideFrom` that checks `isValidUtf8` and falls back to CP_ACP, and `fileSystemPath` in the paths code repeats that same choice inline. That makes three copies, and only the message box one lacks the fallback. A warning often quotes a stored path, so it can show a name that differs from the one actually opened.

Rather than patch the message box copy, I'll add one Windows-only `wideFromStored` next to `isValidUtf8` in the paths module and declare it in Paths.h under `_WIN32`. `fileSystemPath`, the registry's `keyPath` and `setString`, and the message box will all call it. The two private copies then go away, and this file includes Paths.h. Null and empty text must still give an empty string, as the old message box helper did. The new helper guards null itself, but the empty case rests on the shared length-based `wideFrom`, which I still need to check. Tests should cover three cases: valid UTF-8 unchanged, non-UTF-8 bytes decoded through the ANSI code page, and null or empty giving empty.